In the foreign-currency invoice register, a payment date that is missing or cannot be read is not left empty. Instead a placeholder "unknown" date is stored, and the text copy of the date is blanked. Both payment-date fields should stay empty when there is no date, and keep the date as typed when there is one. The customer's address and postcode should also no longer be cut to fixed short widths.

Today `Teladasok_deviza::storeTypedPaymentDate` parses the text itself. On success it writes the date into `table1TELJESITVE` and the typed text into `table1STELJESITV`. On a `format::ConversionError` it writes `invoicing::unknownPaymentDate` and an empty string. The base form does its own parsing through `paymentDateFromText`, so the two forms disagree. The placeholder also leaks into the stored header. `paymentDateSet` formats any date it is given, even an invalid one. I'll have the caller pass the already-parsed date alongside the text, and let the base form own the date field through a single setter. That setter writes the date, or clears the field for an invalid date, and then calls `paymentDateSet`. The foreign form then calls the base first. `paymentDateSet` writes an empty string for an invalid date. After the base call, the override overwrites the text copy with the typed text only when the date is valid, so the copy matches what the user typed.

The `textWidths` entry for AVCIM (25) and AVIRSZAM (4) is no longer needed, because the entry window now binds those edits to the columns' own sizes. The caller that parses the text still needs a look. Tests should pin three cases: an empty or unreadable date leaves both fields empty rather than holding the placeholder, a typed date is kept verbatim in STELJESITV, and an address longer than 25 characters survives.